Unpaired-surrogate detection is written out by hand in three places: the whole-file scan when reading a UTF-8 source, the per-file check up to where the library stops reading, and the convertibility check that skips texts already reported. Each copy repeats the same pairing logic with its own bounds, so they can drift apart. The wanted outcome is one shared definition of a lone surrogate that every check uses, giving identical positions and messages as today. UTF-8 output should also come from the platform's own conversion rather than a private encoder.

Right now `HasLoneSurrogate` in this file walks a text and returns on the first unpaired surrogate. `FileCheck` runs the same loop up to `reading.readEnd`, and there a pair counts only if its low half also sits before `readEnd`. The UTF-8 reader repeats the loop over the whole text. All three skip a valid high/low pair and flag any other surrogate. The `readEnd` bound is the only real difference, so one helper that takes an end offset can serve all of them. It returns the offsets of the lone units and takes a default end of `Units::npos`, clamped to the text size. That keeps the existing meaning: a high surrogate at `readEnd - 1` is still lone even if a low one follows beyond the end.

I want a list of offsets rather than a bool so the reporting loops can use it directly. The convertibility check then only asks whether the list is empty. It loses the early exit, but these texts are short and I prefer one definition. The message texts in both reporters stay exactly as they are.

While the shared code is being reworked, `ToUtf8` drops its hand-rolled encoder and calls `PLATFORM_Quorvel::Utf16ToUtf8` on `units.c_str()`. That means it now stops at the first U+0000, and the header comment has to say so. I still need to check that callers never pass text with embedded zeros they expect to survive. Tests should pin a pair straddling the end, a trailing lone high surrogate, a low surrogate first, high-high-low (only the first is lone), and an end past the size.